When records are sent on request, the sender takes any complete reply line as the unit asking for the next record. A line that arrives too soon, such as an echo or a repeated earlier request, makes it send the next record while the unit is still writing the previous one to flash. That record is then silently lost. Such early lines should be ignored.

In ReadMessage, when RecordsOnRequest is set, we are not already inside a step, Serial1 is active, the step is kRecordRequestStep and ReplyText holds a carriage return, the step decision runs at once instead of waiting for the next tick. Nothing checks whether the line could be an answer to the record just sent. If the line came back before that record could have crossed the wire, it is the earlier request repeated or an echo. Acting on it pushes the next record while the unit is busy with flash, and that record disappears with no error.

The fix goes in this same branch. When s.RecordRequested is set and Sender.RecordStillOnTheLine() reports that the record has not finished going out, I clear ReplyText and return. This happens before WaitTicks is decremented, so the stray line costs none of the wait budget. Sending the record already cleared whatever came before it, so only text arriving right after the send needs dropping. The sender needs RecordStillOnTheLine, probably worked out from the send time and the record length at the line speed; that still needs a look. A test should feed a complete line straight after a record goes out and check that no new record is sent, that WaitTicks is unchanged and that ReplyText is empty. A line arriving after the transmit time should still advance as before.